When a GB or GBA ROM dump finishes, nothing says whether the saved image is any good. A flaky contact can produce a bad read that gets saved anyway. With verify ticked, a dump should be read twice, and only matching reads should be saved. Every dump should then be judged against its header checksums and against the database of known good dumps, and the result should be logged.

Today verify only applies to write jobs. verify_written swaps m_type to the row's readBack job, points m_buffer at a fresh TransferBuffer, runs script_dump_execute, and then restores the type and buffer. ROM dumps go straight to file::SaveAtomic with no second look. I'll pull that swap-and-run sequence into read_back so that verify_written and a new read_twice can share it. read_twice compares the two reads. On a mismatch it fails and reports the first differing offset and how many bytes differ, so a bad read never reaches the file. One edge case: read_back restores m_buffer to the saved original pointer, not to written.data(). That is probably the same thing, but it needs a check.

After saving, judge_dump runs on the buffer, its report lines are logged, and the result goes into m_verdict. execute() resets it to None. The table lives in m_known_dumps, so tests can inject rows. Tests should pin down each verdict and its explanatory lines, and show that a database match outranks a wrong global checksum.